Today the app only shows the sign-in calendar for the logged-in main account. Users with several small accounts have to check each one separately. They want one window, reachable from the main menu, that shows the sign-in calendars of the main account and all its small accounts together.

The auxiliary-windows owner (AuxWindows) keeps weak pointers to each of its windows. For sign-in it holds m_sign, and it closes that window when the points shop opens. I am adding a sibling window for all accounts. It needs two things the plain sign form does not have: a login service in small-account mode, backed by sqlite, that keeps each account's cookies in that account's own web profile; and the tabs' web channel. I create the service lazily and only once, owned by AuxWindows, so repeated opens reuse it. The form itself I delete and rebuild on every open, because the account list, its logins and its days may have changed since the last time. I cache the sign form but not this one.

The window also has to close when the points shop opens, the same as m_sign. It is gated on checkLogin, and MainMenu needs a new signal wired to it. An accessor exposes the window to tests. The form-construction test should build it with null collaborators and find its title label.